The hardware start-up code reaches up into the display and file-settings modules, so the acquisition layer cannot stand on its own. I want it free of those dependencies, while the status panel still shows the new mode after every complete hardware start-up.

Today daq::HardwareStartup ends by calling files::ApplyActiveChannels and display::UpdateStatusPanel, and OpenDevices calls files::ApplyActiveChannels when it falls back to demo mode. That makes the daq module depend on files and display, both of which sit above it. files itself already calls daq::HardwareStartup, so the two modules depend on each other. ApplyActiveChannels only touches menu checks and enables, driven by EightChannelFlag and SixteenChannelFlag, which are daq state, so it belongs in daq with its EnableChannels helper and menu table. The files code then calls daq::ApplyActiveChannels.

The status panel is different: it is a display concern, so I hand it back to the callers. HardwareStartup returns true only when it runs to its end and false on either early demo-mode return. That keeps the old rule that the panel is refreshed only at the end. Every caller needs updating: MainInitialize, ApplyOpenedProfile, ChooseShape, EditBoardAddress, SetActiveChannels and ToggleDemo. Each does "if started, UpdateStatusPanel", keeping its existing guard, such as restartHardware or code == 2. A test should check that the function returns false and the panel is not touched when demo mode is set before or during device opening, and that it returns true and the panel updates otherwise.